The earliest pending link moment (frame drop, reopen, back notice) is computed by its own hand-written minimum loop, separate from how the wake-up time is otherwise chosen. I want it to use the same "earliest deadline" rule so the two cannot disagree.

Today link_next_due_ms walks an initializer list of the three optional moments on prog.link: frame_drop_ms, reopen_ms and back_notice_ms. It keeps the smallest one that is set and returns empty if none is set. That is a second copy of the "take the earlier deadline" rule that WakeUp probably already applies, since wake_for_link fills a WakeUp from the same link state. If that rule ever changes, for example in how an empty moment or a tie is handled, the reported due time and the actual sleep could drift apart. So I build a fresh WakeUp, feed it the three moments with no_later_than, and return its at_ms.

This relies on no_later_than accepting an optional and ignoring an empty one, and on it returning the WakeUp by reference so the calls chain. I need to check both and adjust it if needed. I also need to confirm that a default WakeUp starts with at_ms empty. A test should check that the result is empty when no moment is set and that any single moment comes back as-is. It should also check that for mixed sets the smallest value wins, including equal values. The result should match the deadline wake_for_link produces for the same state.